When the timeline pane shares its vertical space with the curve strip and the window is made shorter, the canvas frame shrinks below what the canvas needs, so the timeline rows get squeezed or cut off. The strip should take its room from other panes instead, and the canvas should always keep enough height to show all its rows.

Right now TimelinePane::PlaceCanvas wraps the canvas in the m_canvas frame with a zero-margin QVBoxLayout and does nothing more. The frame's own minimum height does not account for the canvas's minimum height plus the frame border. So when the curve strip claims part of the pane and the window shrinks, the layout can give the frame less height than the canvas needs, and the rows get clipped. The fix is to set the frame's minimum height to the larger of its current minimum and the canvas's minimumHeight plus twice frameWidth(). Taking the max keeps any minimum that was already set. Adding the frame width matters because it is the contents rect that has to fit the canvas. I need std::max, so I include <algorithm>.

One caveat is that this reads canvas->minimumHeight() once, at placement. If the canvas later raises its minimum, the frame does not follow, so that is worth checking. For the test, I extend the curve-strip test: after the 1100×950 check, I resize the window to 1100×600, wait until the strip and canvas line up again, and then assert that the canvas parent's contentsRect height is at least canvas->minimumHeight().